The meter simulator's transcript is capped only by entry count, so one client sending endless garbage can still use a lot of memory. The cap should be on memory, and clearing should release it. A state file that can't be written is also accepted, so writes are acknowledged and then lost. It should be refused up front.

Right now MeterSim::clearTranscript calls d->transcript.clear() directly. The only bound on the transcript is an entry count in SimCore::record. Big entries can therefore pile up, and clearing never gives the list's capacity back. I'm moving the transcript to a byte-based budget tracked in SimCore, with transcriptBytes and a matching clearTranscript there that also zeroes the counter and squeezes the list. The public clear has to delegate to it, or the counter drifts out of step with the list. I'm also exposing transcriptMemory() so callers and tests can read the tracked figure. A test should check that it returns to zero after a clear.

useStateFile currently stores the path without checking that the file can be written. The meter would then acknowledge writes that saveStateFile can't keep. I'll do a trial open with QSaveFile and then cancelWriting(), so an existing state file stays as it is, and I'll report path plus errorString on failure. A test should give it an unwritable path and check for false plus a message, and should check that a valid existing file is left unchanged.